When someone types a relative name for the input file or the output folder, the splitting engine gets that name exactly as it was typed. This applies to the dialog and to the split_run driver. Clips are named after the input, and the writers take the folder as given. The engine should always get whole paths.

The dialog's ReadSplitOptions copies m_strFilePath or m_strInputPath, and m_strOutputDir, straight into SPLIT_OPTIONS. split_run's main does the same with the parsed arguments. A typed name like "clips" or "./in.mp4" therefore reaches the writers relative to whatever folder each part happens to work in. The fix belongs in the platform files module, next to IsDirectory, so that the dialog and the driver share one helper. I'll use getcwd(nullptr, 0) and join the components myself rather than calling realpath. realpath would resolve links and "..", and it fails on paths that don't exist yet. Under my approach "." and doubled slashes drop out, while ".." and links stay as they were named.

Some edge cases need care. An empty path stays empty. An absolute path is returned unchanged. If getcwd fails or doesn't give back a leading slash, for example when the working folder has been removed, the path is left as typed. A trailing slash is kept because it means "a folder". Tests should pin short relative names such as "." and "out/" going through split_run, and check that the "wrote" lines come out absolute.